The debug render commands still drive the notch content view and the card renderer in the old way. They set fields such as stats, debugSpriteOverride and animFrame directly on the view, and they call the card renderer with the stats alone. The view now takes one bundled state, and the card renderer now takes the accent colour and the texture, so these commands no longer match and need updating. The debug notch scene should size its notch from the flare preference in the same way everywhere. Its outline should keep the built-in corner radius, so the flare stays visible whatever the rounding preference is set to.

The debug commands in this file build a row of sprite frames by creating a NotchContentView and assigning stats, debugSpriteOverride and animFrame to it directly. The card export passes only StatsEngine::buildStats() to CardRenderer::pngData. The view has moved to a single state value set through setState. That state is built with NotchState::of from the stats, the amber flag, the current OverlayLook and the previous state. The view's own reads of the preferences for flare and the wing statistic are gone. So the debug code has to assemble that state itself. For the sprite row I build one state from an empty Stats with amber off, set its debugSpriteOverride to the requested sprite, and then vary only animFrame for each of the four frames before handing it to setState.

The card renderer no longer looks up the accent or the texture on its own, so the caller supplies them. I pass Accent::current().color and Prefs::cardTexture(), which needs the Accent header included here.

sceneNotchWidth has a special case today: when the raw NotchFlare real preference is zero, it falls back to a width of body plus 22. Meanwhile drawNotchSceneGeometry already shapes the path with Prefs::notchFlare(). Those two can disagree. I reduce the width to the body width plus twice Prefs::notchFlare(), so width and shape come from the same value. Whether notchFlare() itself supplies a default when the stored value is zero is worth checking. If it does, the old fallback of 22, which is 2 × 11, was probably duplicating that default.

The corner radius of 13 is a bare literal. Now that rounding is becoming part of the look, I name it as a scene constant and add a comment. The comment says the scene keeps the built-in radius on purpose, because the image exists to show the flare, not the user's rounding choice.

For tests, the sprite row should still differ from frame to frame. The card export should reflect the chosen accent. The scene notch width should equal the body width plus twice the flare for both zero and non-zero flare preferences.